When completing a production order fails for lack of a raw material, the error message can come out garbled. A product name that contains something like "%2" gets the quantity or unit spliced into it, so the name no longer reads as typed. The message should always show the name, the missing quantity and the unit exactly as they are.

In completeOrder, when a component's requirement exceeds what is available plus the tolerance, I build the ProductionException text by chaining .arg() three times. Each chained call substitutes the lowest-numbered remaining placeholder across the whole string, including text that an earlier arg() has already inserted. Suppose rawProductName holds "%2" or "%3". After the first substitution, the next arg() can land inside the name and not on the template's own marker. The message then comes out with the quantity or the unit in the wrong place. The multi-argument arg() overload fills all the markers in one pass and leaves inserted text alone.

The quantity is already a QString from QString::number(..., 'f', 2), so all three values fit that overload with no conversion. I'm noting the reason in a short comment so the call doesn't get split back into a chain. The same chained pattern elsewhere gets the same fix: the stack trace lines, barcode composition, image file names and update-check logs. A test should complete an order that is short of a component whose name contains "%2". It should check that the exception text starts with that literal name and then shows the missing amount and the unit.